The unpack folder is used without checking that its files are really the user's alone. On drives that show every file as writable by all, or as owned by another account, a run should not unpack there. It also cannot make a folder where names starting with a dot are refused.

Today `UnpackFolder::create(base)` makes a hidden ".unpack-..." folder, owner-only and locked, and trusts the mode it asked for. Some drives ignore that mode. They show every file as writable by all, or give every file one owner, so what is unpacked could be changed by another account. Some drives also refuse names that begin with a dot, so create needs a fallback name, "unpack-...".

I check the folder just made through its own descriptor with `privacyOfMade`, rather than a separate probe file. That judges the very folder that will be written. Only Private keeps it. OpenToAll, OthersOwn, and an Unknown from a failed fstat remove it again and leave none open. The finding goes out through `found`, and the result carries no code, so the run can probably word the refusal with `privacyFinding` and pick the error itself.

A test should pin three things. A non-Private finding leaves `isOpen()` false with nothing left on disk. `*found` is set. The undotted name is used where dot names fail. The callers of create still need a look.